A player who reads with the keyboard cannot move through the scenario without the mouse, and the mouse wheel does nothing for them. The SDL front end also cannot take a screenshot or show which reading mode is on. The window's resize handling should move out of the event glue into the form, so the picture keeps its scale and is centred again.

FormEvents is the thin adapter between the SDL front end's GameEvents interface and TForm1. Today it forwards mouse, key and close events. DisplayResized does the work itself: it calls scaling.SetDisplaySize with the current Disp size and sets invalid. GameEvents is gaining ReaderKey, MouseWheel, ScreenPicture and ReaderIndicator as pure virtuals, so this adapter has to implement them or it will not compile. I keep each override a one-line forward. ReaderKey goes to FormReaderKey, MouseWheel to FormMouseWheel, ScreenPicture to TForm1::ScreenPicture (the scene without the drawn pointer), and ReaderIndicator to form_.reader.Indicator().

DisplayResized will call FormResize. Putting the resize logic in TForm1, next to the other form handlers, keeps the adapter free of game logic. It also lets the form decide whether it still resizes exactly as the inline version did. I should check that FormResize keeps the scale and recentres. Tests go through RecordingGame, which gains the same overrides. They should pin down that wheel events and reader keys reach the game only while no panel or box has the keyboard, and that a screenshot starts from ScreenPicture.